The accelerometer filter library exposes the generic helpers `Norm` and `Clamp` as global free functions. When the library is built as a shared library, its filter classes and helpers are not exported. This makes it hard to link against and invites name clashes with client code. The helpers should live under the library's own namespace, and the public API should be visible from the shared library.

Today the implementation file defines `Norm` (the Euclidean length via `std::sqrt`) and `Clamp` (returns max above the range, min below it, else v) at global scope. The header declares them the same way. Names that generic will collide with anything a client already has. Nothing marks the filter classes or these functions for export, so a shared build probably hides them. I'm moving the declarations into `namespace kvelta` and tagging them, plus `KVAccelerometerFilter`, `KVLowpassFilter` and `KVHighpassFilter`, with `KVELTA_EXPORT` from a new export header.

In the .cpp I define them as `kvelta::Norm` and `kvelta::Clamp` with qualified names, not by wrapping them in a namespace block. That way a mismatch with the header declaration fails to compile instead of quietly declaring a new overload. I then add using-declarations so the existing calls inside the anonymous namespace, such as `magnitudeChange`, keep resolving unqualified. Other callers of the bare names probably need updating, and so does the build setup that defines the export macro. A test should call `kvelta::Norm` and `kvelta::Clamp` at each bound from outside the library, against the shared build.